Going through the records file today means reading the whole file into memory as lines and then building a full list of records from them, even when the caller only wants to know which birthdays are due. On a large file that is wasted copying and allocation for a pass that looks at a handful of fields. I want the records file to be readable one record at a time, with a cheap mode for the due check. Mail command lines, comments and a read failure part-way through must still be handled as they are now.

Right now `parseRecordLine` returns a fresh `PersonRecord` for each line, so every name and e-mail gets new string storage. `parseRecordsLines` works from a vector of lines, so the entire file is held as copied strings before any parsing starts. The text reading underneath is being turned into a buffered line walker that can open, rewind, finish and close. Unescaping now writes into a caller's string, and the comma scan now finds up to a wanted number of commas of a line in one pass. That gives me what I need to stream records straight from the file.

I'll add an overload of `parseRecordLine` that fills an existing record and reuses the capacity of its strings. It takes a choice between reading every field or only the fields that decide whether a record is due: day, month, skip year, warning days, information only, and the leapling rule. The derived fields are always reset to "not computed", so a reused record can never carry a stale result. In the due-only mode, name, year, icon, type, e-mail and "don't print" stay as they were, and a caller must not read them. On top of this sits a small reader class that wraps the line walker. Its `next` skips comments, updates the mail path, and parses one record. `appendRest` covers callers that still want a list. `status` reports Ok or ReadError once `next` returns false, and the records from before a failure have all been handed out. Keeping the existing load-then-parse path would leave the full copy in place, so I'm not doing that. The file-level read function probably should be rebuilt on the reader, and the due pass needs to move over to it.

Tests should check several things. Parsing with all fields into a reused record must match a fresh parse. The due-only mode must set exactly its fields and reset the derived ones. The reader must yield the same records and mail path as the old whole-file route. Rewinding must restart at the first line. A line longer than the initial buffer must still parse whole.